The UI framework depends on the resources module. Today it reaches there for skin file reading, skin limits, text resolution and the skin-relative path check. The framework should stand on its own, reaching skin content only through its own interface, so it can be reused and tested without the resources layer.

Right now the image descriptor parser calls resources::isSkinRelativePath in two places. The first is when it trims a file name, and the second is when it checks the final descriptor. In both places it rejects any file outside the skin with the error "image file outside the skin". The layout loader, the image cache, the controls and the accessibility code also reach into resources for readSkinOverride, readEmbeddedSkinFile, resolveText and resources::limits. That ties the framework to the resources layer. I am moving the path check into the framework and removing it from the skin files module. The rule stays the same: no empty name, no colon, no leading slash or backslash, and no ".." component. Reading and text resolution go through skinSource(), and the limits come from fw::limits.

In this file the work is just switching the include to skin_source.h and calling the unqualified isSkinRelativePath inside namespace fw. The behaviour does not change. Tests should still show that "..\x.png", "C:x.png" and "/x.png" are rejected, and that "a..b.png" and "dir/x.png" are accepted, both in the image descriptor parser and in the loader's Include check.